The int32 saturating conversion used by the XY point file code is private to that file. Other code that builds int32 points from doubles has to write its own rounding and clamping, and such copies can drift apart. One shared conversion is wanted, declared alongside the point types. It rounds to nearest, clamps at the int32 limits and maps NaN to 0, so that every int-typed point value is produced the same way.

Today saturate_i32 sits in the anonymous namespace of this file. It returns 0 for NaN. A value at or above the int32 maximum gives the maximum, and one at or below the minimum gives the minimum. Anything else is rounded with std::lround. Because of the anonymous namespace nothing outside the file can call it. The fix is to move it, with its body unchanged, out into namespace nodrix and declare it in the header next to QxyPoint. There the comment states the contract: rounded to nearest, saturating at the int32 limits, NaN gives 0. I could instead copy the function where it is needed or make it inline in the header. A copy invites divergence in the NaN and boundary handling. One out-of-line definition keeps the header light and gives a single source of truth.

Callers inside this file keep working, since the name stays visible in nodrix. I still need to check that no other translation unit defines its own saturate_i32 in nodrix, because that would now clash at link time. Tests should pin down NaN giving 0, both infinities, values just past each limit, and the exact limits. They should also cover half-way rounding, where lround rounds away from zero, so 2.5 gives 3 and -2.5 gives -3.